When the events database refuses writes (a read-only file, a read-only PostgreSQL session, a lost connection), every failed event INSERT is written only to the ring of trace files. Under a service manager nobody looks there, so events can go unrecorded for a long time without anyone noticing. The first event that cannot be recorded should also be reported once on standard error, which ends up in the journal. The line should name the data source and database, give the driver's reason, and say where the trace is. The process must keep running and keep sending notifications.

Today a failed event INSERT from the messages catalogue goes through the database object's failure path. That writes one line per failed ODBC step to the trace file "c:\\Temp\\db_<traceName>_<n>.txt" and returns -1, and nothing else reports it. The trace is the right detail store, but it is not where an operator looks. I want the event inserts, such as insertArrivedMessage and probably its siblings, to share one helper, recordEvent. It allocates, executes and releases the statement. On failure it reads the diagnostic before traceFailure releases the handle, writes the trace line as before, and then calls tellUnrecordedEvents.

The message goes to stderr, because under a service manager that is the journal. It is printed only once, guarded by a flag on the object. The process has one such object, so this means once per process. A read-only database fails on every event, and repeating the line would flood the journal while the trace already keeps each failure. The line carries the trace name, the data source, the database name from SQLGetInfo when there is a connection handle, and the first diagnostic record as "[SQLSTATE] message". It ends with "shown once" and the trace path. If the trace file could not be created, it says that the file cannot be created instead.

There are a few edge cases. If allocation fails with no connection handle, the reason comes from the connection's own stored state, or is just "not connected". PostgreSQL messages span lines, so newlines become spaces to keep one journal line.

The test needs a database that refuses writes. I add a second data source, VUZIVU_RO, to the suite's odbc.ini by copying the VUZIVU section. For SQLite it opens the file through a mode=ro URI; for PostgreSQL it adds default_transaction_read_only to ConnSettings. The suite-sql helper stops merging its stderr into the captured output. The test sends four events, two of them with a text, and captures stderr. It expects six trace lines, the first starting with "505 (-1): INSERT INTO arrivedMessages(". It expects exactly one line starting with "Database, ", ignoring Qt debug lines. That line must carry the backend's read-only reason and the trace path. Finally the connection must still answer getProcessId with 102, and all four notifications must still have been sent.